Books can only be saved as plain text today. Readers want to choose EPUB as their output format and have that choice remembered between sessions, the same way the save path, encoding and page delay are remembered. Without this, the choice is lost every time the program starts. A settings file with no format, or with an unknown one, should still load, and books from it should be saved as text.

The settings loader reads each key from one INI section and turns its value into a field of AppSettings. The proxy, auto-download, encoding and page-delay keys all work this way, and SaveSettings writes them back symmetrically. AppSettings probably gains an OutputFormat field as part of this work, and the other pieces probably already exist elsewhere: a BookFormat enum, formatKey, and a formatFromKey that returns an optional. So the natural fit here is one more key, "format". On load it goes through formatFromKey and falls back to BookFormat::Text. On save it is written with formatKey.

I reuse formatFromKey and formatKey, not a local parser like readEncoding. That keeps the INI spelling the same as the CLI's --format values and the queue-line field, which both use the same keys. The key is missing in older files and may be garbage in hand-edited ones, and both cases need to become Text without an error. A test should check that each format survives a save and load, and that a missing or unknown value loads as Text.